Every benchmark executable always exits with status 0, even when a run goes wrong, for example when a filter selects nothing. Scripts and CI that run these binaries cannot tell from the exit status whether any benchmark ran. Each binary should return a status that reflects this, and all of them should behave the same way.

Each benchmark's main builds its Qt application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 regardless of the outcome. The same four lines are copied across the data service, chart, workspace, socket and coder benchmarks, so the exit status is never tied to what happened. I plan to put that sequence in one shared helper in the bench directory, tq::bench::RunSelectedBenchmarks(argc, argv), which returns an int each main passes on. Fixing each file by hand would leave the copies free to drift apart. Deciding the status in one place, probably nonzero when no benchmark runs or an argument is rejected, keeps every binary consistent.

The helper's header replaces the direct benchmark/benchmark.h include, so it has to pull that header in itself. BENCHMARK, Arg, UseRealTime and benchmark::kMicrosecond are still used in these files. The QCoreApplication or QApplication object must still be built before the helper runs, and the environment setup for the offscreen platform and TOLVANEQUOTE_HOME must stay ahead of it. In the coder benchmark, g_peer.reset() has to run after the benchmarks and before main returns, so I keep the status in a local. A test should check a nonzero exit for a filter that matches nothing, and zero for a normal run.